Replaying a recorded log means setting a device's `file_name` and then calling `plot` on it, so the device owns file reading as well as drawing. Test fixtures and benchmarks should instead replay a log by path into any device, leaving devices with drawing only.

The demo log fixture in this test file builds a `Replay`, sets `replay_->device.file_name` to the demo.tfl path and then calls `replay_->device.plot(replay_->cookie)`, after which it copies `device.header` into `header_`. So the device reads the file itself. Elsewhere the same pairing is moving to `Interpreter::Replay(path, device, cookie)`, with `ReadLogHeader` used wherever only the header is wanted. I'm following that pattern here so that `file_name` and device-driven `plot` can eventually go away.

The fixture still reads `header_` from `replay_->device.header` once the replay finishes, so I have to confirm that `Interpreter::Replay` fills in the device header the way `plot` did. If it doesn't, I would read the header with `ReadLogHeader` first. I need to include `core/Interpreter.h`. The existing tests on `header_` and on the recorded calls should keep passing unchanged, and that is what pins down that the replay is equivalent.